The class for a name and the opened folder that holds it is written twice, once for POSIX and once for Windows. The two copies have already drifted apart: the POSIX one exposes the descriptor and the folder's stat, and the Windows one exposes the folder and a whole path. JoinShownPath is declared twice as well. There should be one shared definition, so that callers on both platforms use the same accessors and the two cannot drift further.

Today the POSIX resolver file defines NameInFolder's constructors, Path() and Sibling(), and its header declares the class with Folder() returning the descriptor and FolderInfo() returning the folder's stat. The Windows side has its own class with Folder() returning the OpenedFolder and a WholePath() member. I want one NameInFolder in a shared header that holds a shared_ptr to the platform's OpenedFolder and gives it back through Opened(). Platform-specific details then stay on OpenedFolder. On POSIX that is Opened().Info() and presumably Get(). On Windows I add a Get() returning the handle, and WholePath becomes a free WholePathOf(name) that joins the folder's whole path with Name(), or returns the folder's path alone when there is no name. I prefer this to keeping per-platform members behind ifdefs, because the shared part (folder path, name, Path, Sibling) is identical on both.

So the definitions of the constructors, Path and Sibling leave this file, and the JoinShownPath declarations leave both platform headers. Those probably move to the shared header and source, which I still need to check. Callers change accordingly. Trusted() and the target check read Opened().Info(), and DestinationFile's Resolve and GroupOfNewFiles do the same. On Windows, FollowLinks, LookAtName and OpenForReading call WholePathOf. Every remaining use of Folder() or FolderInfo() still needs a search. Tests should pin that Path() with an empty name gives the folder path alone, that Sibling shares the same opened folder, and that WholePathOf matches the old WholePath.